The polar editor window has a fixed size, so users can neither enlarge it nor maximise it to see the graph and vector list in more detail. It should be resizable and maximisable, with its controls following the new size, and it should never shrink below its designed size.

Today the editor's dialog template carries only the plain dialog style, so the framework builds it with a fixed size and a non-resizable frame. Cpolar has no handler for size changes, so even a resized window would leave the graph and the buttons where the template placed them. The framework side is being prepared to allow this: it gains a WM_SIZE entry, a Qt resize event that forwards to it, and window flags for a thick frame and maximise box. The template's size becomes the minimum.

In Cpolar I hook ON_WM_SIZE to a new OnSize. I add a DynamicLayout member that records the controls' initial geometry. I call StartWindowLayout at the end of OnInitDialog, before CenterWindow, so the layout captures positions once the controls exist. Doing this in one place, rather than moving every control by hand in OnSize, keeps the editor's own code small. One thing still needs a look: WM_SIZE may arrive before the layout has started, so OnSize must ignore it until then. Tests should check that maximising and then restoring brings each control back to its original position, and that a size below the minimum never happens.